The random-SIGTERM filter test is supposed to check that a cancel arriving before, during or after a print job never hangs and never loses its effect. Today it may exercise only one of those cases. The fake rasterizer's output and the signal delays are not matched, so the 25 runs could all be cancellations or all be completions and the test would still pass. The test should really cover both outcomes and fail if it stops doing so.

Right now SigtermAtRandomMomentsNeverHangsNorLosesAnEffect uses a rasterizer script that prints a header and then runs `seq 1 100000` in one burst. It sends SIGTERM after a random delay between 0.0 and 0.25 s. How long that burst takes depends on the machine. On a fast box it likely finishes almost at once, so most signals land after completion. On a slow box nearly every run ends up cancelled. The loop accepts either branch and never counts how often each one happened. The test can therefore pass while checking only one path, and the claim of "random moments" is not really tested.

I want a job whose length is steady and easy to reason about. So the script will emit ten chunks of `seq 1 20000`, each followed by `sleep 0.03`, which makes it run roughly 0.3 s no matter how fast the CPU is. I'll widen the delay range to 0.0–0.5 s so signals fall before, during and after the job. Making the output bigger without the sleeps would still be tied to CPU speed, so I prefer the sleeps. I'll keep the fixed seed of 20261207 so the delay sequence stays reproducible. I'll also count the cancelled and completed runs and assert at least 5 cancellations and at least 1 completion. The bar for completions stays low so that scheduler jitter does not make the test flaky, but a test that has quietly drifted to only one path will now fail. The checks made on each run stay the same.